When a metered load day is edited by hand and saved, values that cannot be stored beside each other are not refused in a way that helps the user. The save should be refused with a message that names the offending values exactly as they were typed and gives the case and the day. The stored day must stay as it was, so the user can see what to change.

StoreMeteredDay already refuses a moved key that collides with an existing row. Past that check it goes straight on to the stored-interval comparison and the write. A day whose values are packed into one coded vector can lose a value to the packing: one value flattened onto others, or one that reads back as something else. Import paths now catch session::ValueNotHeld and build their text from session::NotHeldText with NotHeldNames. The editor needs the same outcome before anything is written. Here I have the grid's cells, so I can name values as typed. I will trim them with session::TrimBlanks from cells at kMeteredKeyColumns + interval − 1. The places come from IntervalCaptions(intervals), and the day is named as "case %1 on %2".

I ask session::DayNotHeld only when the day is packable: not empty, no more than MaxHVectorIntervals values, and all values finite. Days that fail packing in some other way are left for the store to report in its own terms. Testing them here would mean guessing its messages. The refusal appends ". The day is kept as stored." and returns std::nullopt without writing; the packable test needs <algorithm> and <cmath>. Tests should cover a day whose values flatten, checking that the message carries the typed text (for example, trailing zeros are kept), the case, the date and the lost interval. They should also check that the row is unchanged, and that an empty, oversized or non-finite day skips this check.